The number parser reports failures through its own enum plus a separate function that maps each value to its report text. Other failures, such as read failures and wait-duration errors, have their own forms. Number parse failures should use the project's common error type, so callers print or compare them the same way as any other error. The report wording must not change.

Today `parse_attribute_number` returns `std::expected<double, NumberParseError>`. The enum has two values, `empty` and `invalid`, and `reason_text` turns them into "cannot parse float from empty string" or "invalid float literal". Callers such as `read_number_attribute` have to know to call `reason_text`. Meanwhile read failures and the wait-duration conversion are moving to the shared `Error` from base/error.hpp, which provides `Error::reason` and `text()`. Keeping a separate enum here would leave one error path that the rest of the code has to treat specially.

So I will drop the enum and `reason_text` and declare two `inline constexpr Error` constants, `empty_number` and `invalid_number`, built with `Error::reason` from the same strings. That keeps both report texts exactly as they are. I could wrap the enum in an adapter, but that would keep two representations of the same thing. The constants need to be constexpr and comparable, because the fuzzer checks `parsed.error() == empty_number` and `parsed.error() == invalid_number`. The helper `split_decimal` also changes to return `Error`. The read path prints `number.error().text()`. The tests should pin both texts through `text().view()` and should keep expecting the empty-input case and each out-of-grammar case to equal the right constant.